The helper child for the self-launch tests can create a named mutex and report on it, but it then exits at once and the mutex goes with it. A test cannot keep another process holding the mutex while the parent checks what a second opener sees. A role is needed that holds the mutex until the test tells the child to let go.

PlayChildRole reads a role string from the environment and splits it into fields. The "mutex" role constructs a TNamedMutex from f[1] and publishes "<AlreadyExists 0/1> <LastError>" to f[2]. Then it returns, so the mutex is destroyed while the child is still in static initialisation. The parent can only learn what the child saw when it opened the mutex. It cannot find out how its own open, or a third process's open, behaves while someone else holds the name.

I'll add a "hold" role with four fields: name, release file, result file. It opens and publishes exactly as "mutex" does, then blocks in AwaitFile on the release path. The mutex stays in scope until that file appears. A file as the release signal matches how results already come back through Publish, so both sides keep the same file-based handshake. I ignore AwaitFile's return value on purpose: if it gives up, the child just lets go, and a test should not depend on the hold lasting past its release. The ordering that matters is that the result is published before the wait, so the parent knows the mutex exists before it opens its own. The usage comment beside the other roles needs the new form too. Tests should check that a parent open during the hold reports AlreadyExists, and that an open after release and child exit does not.